The start-up batch conversion, run with an input and an output file on the command line, always writes its output in Windows-1252. Users whose tools expect UTF-8 need a --utf8 option that makes the batch write UTF-8 output. Today the degree sign and the "æ" of Lunae come out garbled for them, and so do non-ASCII names.

Right now MainWindow::SetCommandLine only stores the argument vector. StartupBatch hands the first two arguments to RunBatchOnWindow, which has no way to say which encoding to write, so the output is always Windows-1252. The conversion itself lives in RunBatch. It is gaining a BatchEncoding parameter, and RunBatchOnWindow will pass it through. What the window needs is to remember the choice and pass it along. I add a bool to SetCommandLine, defaulting to false so current callers and tests keep today's output. I store it in a utf8Output_ member, and StartupBatch maps it to BatchEncoding::Utf8 or Win1252 when it calls RunBatchOnWindow.

I keep the flag out of arguments_. The code treats exactly two arguments as input and output, and a third entry would break that count. So the parsing of --utf8 probably belongs in main, which still needs a look to strip the flag and pass the bool. The failure handling after RunCommand and close() stays as it is. The real encoding rules are tested at the RunBatch level. They cover Windows-1252 input converted, UTF-8 input kept as it is, and a byte order mark being dropped.